Searching items by part of their name or number in a local file reads every item, because a "contains" match cannot use an ordinary index. With large stock lists the list fills slowly and counting the matches drags on. On a local file, these searches should go through an index kept up to date with the items. Results must stay exactly what the plain LIKE finds, including one- and two-letter searches, capitals, accented letters and very long names. Older files should get the index on upgrade, and copying a file to the server should leave it behind.

Today DataControl filters by adding the database's containsSql on the quoted column, with a pattern of '%text%' escaped by likePattern. It then walks the table in rowid slices. On the file, a leading-wildcard LIKE can use no index, so each slice scans its rows. I want the file to keep, per item, every three-letter piece of ItemName and ItemNumber with the item's rowid, in its own table. A search can then be narrowed to the rowids that index gives. Where the narrowing is exact, it replaces the LIKE. Otherwise the LIKE stays as a check on the narrowed rows. The server already has its own means, so none of this applies there, and copyToServer has to skip the new tables.

The index has to match LIKE, not a Unicode fold. SQLite's LIKE folds only ASCII capitals, and so does lower() as the triggers use it. In the test, the expected grams have to fold only characters below 128, and a name like "Café CRÈME 1 L" checks that È stays as it is. Two characters of code 1 pad the end of each text, so every position starts a gram. A search for one or two letters then finds its items by prefix, and the test needs "j", "39" at name ends, and a number's last digit "7" to prove that. The span of tblGramSeq is 1000. A longer text records the empty gram, which every search also asks for, so "needle" after 1200 x's must still be found.

Triggers maintain the rows inside the writing transaction, so the kept-figures test is the right place to guard them. In differences I will, for the file only, rebuild the expected set of Col|Gram|ItemRow from tblStocks and compare it with what is kept. Null texts give nothing. On a mismatch it reports counts, including how many the two sets share. A new "items" work case exercises the triggers. It inserts a 1104-letter name and then shrinks it to "Short", which must drop the empty gram. It also renames items, renumbers one while nulling its name, and deletes one. forgetKeptFigures must drop tblStocksGram and tblGramSeq too, so the upgrade path is shown to rebuild them for existing items.

For the search test, I will insert items with rowids 500 apart. That way the list really gathers slice by slice through the narrowed condition, which now takes the slice's rowid range. I will also add the long "Needle" row and cases for ItemBrand, including a text no brand holds. Filling may now run in steps, so the test waits on isFilling after the first fill and after each fetchMore. A second DataControl counts via countStep with a timeout, and its knownRowCount must equal what was listed. On the file, the test also asserts that narrowContains does not return none for the searched column. Otherwise the index might silently go unused while results still matched.

Edge cases I am watching: the same gram several times in one text, where the primary key with INSERT OR IGNORE folds the repeats. A rename whose old and new texts share grams must leave the shared ones in place. Numbers stored as text vs integer may behave differently, which probably needs a look where ItemNumber is written. There are also characters outside the BMP, where QString's size and SQLite's length() differ. The test's data stays within the BMP, so that gap is probably worth a look when the narrowing code is written.

Finally, the comparison with the plain LIKE read row by row stays the ground truth. Every new data row has to agree with it on both backends.